The OK button on the form carries a long caption: "OK", a line break, and then an instruction to convert GST values. Today the button draws it on one line, so most of the instruction is cut off. The whole caption should wrap and fit inside the button. This should also hold when the desktop font is wider, and it should keep the normal enabled and disabled text colours.

In Form_Load the caption for Command1 is built from "OK", kCrLf and the long instruction, and is passed straight to setText. A QPushButton neither wraps text nor handles the CRLF nicely, so the instruction gets clipped. The obvious fix is to shorten the text or widen the button in the form. I'd rather keep the wording and the layout. So I'll add a helper, gst::setWrappedCaption, to WindowLook. It places a word-wrapping, centred, mouse-transparent QLabel inside the button. It turns CRLF into "\n" and shrinks the point size in 0.5 steps while the size is above 6.0, until the wrapped text fits the button's inner rect.

The button still keeps its text through setText, so the accessible name and any other code that reads text() are probably fine. To stop the button's own one-line drawing from showing, I make its ButtonText transparent in all three colour groups. The label gets the original colours, so disabled text still dims. Calling the helper again must reuse the existing label. A test should check the label's text and word wrap, that the label fits inside the button, that the button text alpha is 0, and that the caption stays opaque when the button is enabled and when it is disabled.